The window wrapper's timer methods misbehave when the object has no window attached. They pass a NULL handle straight through, which silently creates or kills a thread timer instead of a window timer. Without a window, SetTimer and KillTimer should do nothing and report failure.

Right now SetTimer and KillTimer forward m_hWnd to the API unchecked. With m_hWnd NULL, ::SetTimer makes a thread timer, and the returned id may not be the nIDEvent the caller asked for. That timer delivers WM_TIMER to the thread queue rather than to any window. A later KillTimer with the caller's id then probably misses it, or kills some unrelated thread timer. Callers, such as a control that drives a timer before or after its window exists, expect a window-scoped timer. So with no window the right behaviour is a no-op: SetTimer returns 0 and KillTimer returns FALSE. Both are the API's own failure values, so callers that check results stay correct. I'll add a short comment explaining why NULL is special.

I'm not choosing to assert or to route the call through another handle, because a detached wrapper is a legitimate state. The same NULL-handle guard is going into ModifyLong for the style helpers, so this keeps the wrapper consistent. A test should pin down that a detached CWnd returns 0 from SetTimer and FALSE from KillTimer, and that no thread timer appears in the queue afterward.